Printed reports silently lose text. When a value or label is wider than its cell, the printout shows only the beginning of it and the rest is gone. Long station names, SMS texts and table entries come out truncated. All text should appear in full. It should wrap onto further lines inside its cell, and the row should grow taller to hold it. Taller rows also make page breaks matter more. A row should not be split across pages, a section title should not be left alone at the bottom of a page, and table heads should appear again at the top of each new page.

Today PrintCell draws the frame and, if the text height is below the cell height, prints a single line cut by FitText. That gives the longest prefix narrower than the cell width. The check uses the full cell width, even though the text starts kTextInset (50) in from the left frame, so a cut line can still run close to the right edge. Everything past the cut is dropped. Rows are fixed at kReportRowHeight, and the section code calls PrintCell cell by cell. Page breaks happen only in AdvanceLine, when the next advance would enter the bottom reserve. A table's heads are printed once at the start of the table.

I'll replace the cut with wrapping. WrapText measures against the width minus the inset and a small clearance, so wrapped lines keep a margin on the right as well. Text that already fits comes back as one line exactly as typed, double blanks included. Otherwise I walk it by UTF-8 character through CharLength, so multibyte Czech letters are never split. Where a line fills up, I break at the last blank before the word that no longer fits. I trim the trailing blanks and drop the blanks that start the next line. A word wider than the whole cell breaks at the cell's edge. A single character wider than the room still goes onto a line of its own, because losing text is the failure I'm fixing, and coming near the frame is acceptable.

A wrapped cell needs height. CellHeight returns the given minimum for one line, and otherwise the line count times TextHeight plus the inset above and below, whichever is larger. PrintCell stacks the lines upward so that the last one sits 50 above the bottom frame, as single lines do now. If the cell is still too short, it prints only as many lines as fit below its height. Because all cells in a row must be equally tall, I add RowCell, RowHeight and PrintRow, which size the row by its tallest cell. A zero width means the cell runs to the right margin, which replaces the section code's LastCell. PrintFullLine goes through PrintRow too.

Taller rows make a row-level page decision necessary. I move the page-break tail of AdvanceLine into BreakPage and call it when a row would end inside the bottom reserve, unless the row already starts at kReportBodyTop; a row taller than a page must not break forever. PrintTableRow keeps the heads together with the first row beneath them. It prints the heads again whenever the page has changed since they were last drawn, using the table's head line width and then restoring the body width. It tries twice, for the case where the heads' own advance ends the page, and stops there so a page too short for them cannot loop. PrintSectionTitle takes keepWith, so a title moves to the next page together with the room its first lines need. EndSection doesn't break immediately when the gap won't fit. It sets breakPending, which the next title acts on, so no page ends up carrying only the gap. The flag is reset for each copy.

The sections file has to switch to rows and tables, using a keep-with of two row heights and StartTable for the centred heads. The constant kTextInset moves out as kReportTextInset, because that file needs it too.

The engine test should check that text fits in width minus 75, break positions at blanks and at the cell's edge, preserved double blanks, dropped break blanks, whole characters rather than bytes, and a cell too narrow for even one character. It should also check CellHeight's value and that each line's x is 50 inside the frame with the lines stacked 160 apart upward from 50 above the bottom. Section tests should find rows around a text rather than assuming a 300-high row. They should also check that very long texts appear in full and that the analog block's page-move threshold still holds.